Quick FITS auto-save can silently overwrite an earlier image. The next file number comes from the settings file, and that number can fall behind the files on disk: the settings write may fail after the image is written, or the program may be killed between the two writes. The next auto-save then reuses a number whose file already exists and replaces it. An existing auto-saved image must never be overwritten. If the image is saved but its number cannot be recorded, the user should be told that the image was saved and under which name, rather than that the save failed.

Today auto_save advances s.auto_save_num and hands the path to save_fits_file. That path ends in replace_file, which is exactly the wrong tool here because it swaps whatever is at the name for the new bytes. Only after that does it call save_ini_file. Whenever the stored number lags the folder, the next quick save lands on an old image. A second running instance can race for the same number in the same way. Checking existence and then writing with replace_file would still leave that race open, so the file has to be created exclusively.

My plan is to build the whole FITS file in p.buf->image_file once. That means splitting save_fits_file into building, header_texts and folder creation, with save_fits_file still composed from those parts for every other caller. Then I loop over numbers. For each one I skip it if lstat finds anything at the name, and otherwise try an exclusive create. If the create reports that the file exists, another instance got there first, so I move on to the next number. A real failure returns 1. The loop is bounded by kLastAutoSaveNumber tries so that a full folder of numbers ends in failure instead of spinning. Only a successful create is followed by save_ini_file. The replacement classes move out of file_io into their own header, so includes elsewhere need updating.

In quick_fits_save I keep Msg::AutoSaveFailed for a result of 1. For any other nonzero result I name the saved file and point at disk space. I still need to check what save_ini_file returns on failure, because a 1 from it would be reported as a failed save. Tests should pin down that a pre-existing file at the next number is left untouched and skipped, and that the number then advances past it.